The serial-port test file does not match the formatting the rest of the codebase now follows. A short TearDown body is spread over three lines, and one line in the random-chunks test runs past the column limit. The file should be brought into line with the shared formatter style so that formatting checks pass and diffs stay free of whitespace churn. Behavior must not change.

In the ComPortTest fixture, TearDown only calls unsetenv on TOVAK_PORTS, yet its body is split across three lines. The formatter config now puts short function bodies on a single line, which it also does in sibling fixtures elsewhere. Inside RandomChunksAndReadersLoseAndRepeatNothing, the line that computes `take` with a ternary over a uniform_int_distribution and `rng() % 4096` is longer than the column limit. I plan to join TearDown into a one-liner and to break the ternary after `? 0`, putting the `:` branch on its own line aligned under it, which is how the formatter wraps it.

Nothing semantic moves. The random share, the 0-to-2 draw and the modulus stay exactly the same, so the test's coverage of lost or repeated bytes is unchanged. Other files probably need the same formatter pass. No new test is needed; the existing serial tests should simply still pass.